Today a GET keeps reading for as long as the server keeps sending. A server that never stops, or sends far more than expected, can fill memory or the disk. A request can also stall forever if bytes trickle in. A request started over https can be redirected to plain http. A 404 fetched into a file leaves an empty file behind. The background start-up downloads need a byte ceiling and an overall time limit on a request, and https must stay https.

Right now a GET verifies certificates and allows only http and https, also after a redirect. Besides ConnectTimeoutMs, its one time guard is NoDataTimeoutS, which fires only after a stretch without any byte. An endless server sends all the time, so that guard never trips. A TargetFile receives a 200 body, and a non-200 answer still leaves an empty file. Checking Body's size after the transfer is too late, because the memory or disk is already used by then. So I am adding MaxBytes, enforced as the bytes arrive. Going past it aborts the transfer, discards the body, removes the target file and sets TooLarge. The ErrorText should name the ceiling. TotalTimeoutMs bounds the whole transfer. I'm also tightening the rule so an https request follows only https redirects. The TargetFile contract becomes: removed unless a 200 body came whole.

Edge cases include a body of exactly the ceiling, which must pass. A Content-Length announced above the ceiling should fail. An error page is subject to the ceiling too. The ceiling must also hold for an endless stream over TLS, into memory and into a file. Tests should cover each of these, check that no partial file is left, check that each finishes quickly, and check that an https-to-http redirect fails with an empty body. The background download options and the signed-defaults fetch will pass MaxBytes and TotalTimeoutMs through. The signed-defaults fetch probably gives the signature fetch whatever time is left.